A purchase order or request can carry a deposit. Today nothing in the settlement layer reads that deposit or keeps it up to date when the document is saved. Editing the deposit on a saved document should change its existing payment record. It must not add a duplicate or touch payments recorded by the finance windows.

The settlement header already offers RecomputePaidAmounts and DeletePayments over dd_hkb keyed by qkdh. It has nothing narrower that finds only the deposit row a purchase save owns. I identify that row by qkdh plus zy "定金" and bz "应付款". When there are several, I take the first by zddh. I leave every other payment row alone, so that finance-window rows are never read or rewritten.

I split this into two calls. PurchaseDeposit returns the amount and reports through `found` whether a deposit exists. KeepPurchaseDeposit updates hkje on that row when it exists. When it does not, it inserts a row under a fresh NewFinanceNo, unless the amount is 0. An existing row set to 0 is updated to 0, not deleted. The party data (khbh, khmc, lxdh, djrq) travels in a small struct, since a request uses the branch and not a supplier. That is why the header needs QDate. The purchase save path still needs wiring. Tests should pin down the update-versus-insert choice, the zero-amount skip, and that non-deposit rows stay untouched.